The test helper that checks every rename was preceded by a flush wrongly reports failures. Any event on the renamed path other than a flush currently counts as a new history and clears the earlier flush, so ordinary writes or other operations cause false alarms. Only a rename or removal of that path should start a new history.

In ExpectFlushedAroundEveryRename, for each rename I walk the earlier events and keep a flushedBefore flag. A FlushFileSystem event, or a Flush on the same path, sets it to true. The reset condition, though, is any event whose kind is not Flush and whose path matches rename.path. That resets far more often than it should. The comment says only that a file renamed or removed since has another history, yet every other kind of event on the path also clears the flag. A flush followed by something harmless on the same file then reads as unflushed, and the EXPECT_TRUE fails with a misleading message.

I am narrowing the reset to Kind::Rename and Kind::Remove so it matches the comment. This is better than adding more exemptions next to Flush, because the set of events that truly swap out a file's contents is small and named on purpose. A test should check that a flush followed by a non-rename, non-remove event on the same path still passes. It should also check that a flush followed by a rename of, or removal of, that path before the checked rename still fails. Any other event kinds I am not thinking of probably no longer reset the flag, and I should confirm that is intended.